When the receipts file can't be written, for example because a plain file sits where its folder should be, the run's receipts are now written to a separate file in a fallback folder instead of being lost. The deletion report has to name both that file and the one that couldn't be written. The summary can then tell the user where the proof of deletion actually is, and a test of the whole run should confirm it.

Today a store failure surfaces as an error. The existing run test, AFailingStoreEndsTheRunWithItsErrorAfterAll, has the run end with the store's error once every item is done. The store is being reworked so that OnDisk carries a fallback folder as well as the receipts URL. Unreadable files no longer fail the load, and append now yields an optional ReceiptsSavedElsewhere. The report gains receiptsSavedElsewhere, and the summary sheet shows a notice built from it. What I still need is a run-level test proving that this information flows from the store through the service into the report, and that the fallback file really holds the receipts.

I set up the failure by making a regular file, "not-a-folder", and pointing the receipts path inside it. Nothing can create a file under it, even as root, which a permissions trick wouldn't guarantee. The fallback folder is temp / "fallback". After running two files, I list that folder, expect exactly one entry, and compare the report's receiptsSavedElsewhere to that entry paired with the intended path. I don't hard-code a name, since the store probably builds it from a timestamp. Then I read the saved file and check that each succeeded record's receiptHash appears in it. This proves the content is there rather than just an empty placeholder. I also assert that there are two succeeded records, so the loop isn't vacuous. That needs the TextFiles support header.